Exporting a large grid to an .xlsx file is slower than it should be. Each cell waits for libxlsxwriter to format it before the caller can read the next one, so the reading work and the writing work never overlap. Code that looks at a rectangular range of a sheet (auto-fitting column widths, summing a range in a formula) also walks every row or every position in the range, not only the cells that exist. Wanted: faster export with the same file contents and the same error reporting, and range lookups whose cost depends on the stored cells rather than the range size.

Today every writer call (text, number, boolean, blank) goes straight into libxlsxwriter and wraps the result in check(). text() first encodes the string into a reused utf8_ buffer. The caller is blocked for the whole time libxlsxwriter formats the cell, even though its own next step, reading or converting source data, does not depend on that work. book() is an inline getter that returns book_, and cells_ counts what was written so commit() can verify it.

To overlap the two, I move the cell writes onto a worker thread behind a small queue. A private detail::cell_pipe takes detail::queued_cell values (kind, row, column, worksheet, format, number) plus an optional text view. The text is copied in because the caller's QString may not outlive the call. writer::queue() creates the pipe lazily. It returns true when the cell is accepted and otherwise drains, so a refusal surfaces through the existing check() path with the row and column kept. A refused cell therefore fails a later call or commit(), not the call that queued it, and the class comment should say so. I considered batching cells in the writer and flushing them synchronously, but that gains nothing because the formatting still runs on the caller's thread.

Anything that touches libxlsxwriter directly must first wait for the worker. That covers add_sheet(), commit(), and book(), which now drains and so can no longer be const or inline. A caller that uses the workbook for formats or column widths then sees every earlier cell already written. The destructor resets pipe_ before workbook_close so the worker never writes into a closed book. cells_ now counts only direct writes, so verify() probably also has to add the pipe's count; that still needs a look. The forward declarations keep the threading header private.

Separately, sheet gets for_each_in(r1, c1, r2, c2, visit). It does a lower_bound over the sorted rows and then over each row's sorted cells, and visits in reading order. The column-width code currently loops over all rows and filters, and the formula SUM evaluator probes every position with at(). Both switch to it. In SUM, a formula without a result still makes the whole sum undetermined, so I flag it and return nullopt after the walk, since a lambda cannot return from the enclosing function.

Tests should check that a file written through the pipe matches the direct path cell for cell. They should check that a cell libxlsxwriter refuses is reported, with its row and column, by a later call or by commit(). They should check that abandoning the writer mid-stream joins cleanly. For for_each_in, they should cover empty ranges, ranges past the last row, and sparse rows, and confirm that SUM over a pending formula still yields no result.